Rows hidden on their own with HideRows, or with a one-row filter, currently outlive every filter level. Once all filters are taken back, they stay hidden for good, and the only way to get them back is by index. The wanted behaviour is that these rows count as the lowest filter level and come back when that level is undone. A caller should also be able to name real rows that must stay hidden through this, such as a contracted node's rows. Those rows stay in the store with their texts and can still be shown later by index.

Right now UnHideRowList lowers m_filterLevel and brings back only the items whose Filtered flag is set and whose Level equals the new level. Anything hidden directly belongs to no level, so it never comes back with a filter. The comment in the code gives the reason: emptying the whole store at the lowest level would drop the texts of rows hidden on their own. The outcome is that a row hidden with HideRows before or during filtering is still hidden after the last filter is undone. The existing cases DirectlyHiddenRowOutlivesTheFilter and DirectHideInsideAFilterLevel pin that outcome down.

My plan is to treat direct hides as the lowest level. When UnHideRowList drops to level 0, it restores every hidden item, not just the filtered ones of that level. Above level 0 it keeps restoring only that level's filtered items, so earlier levels and direct hides wait. One case needs to cover that waiting: a direct hide, then two filter levels, then one undo should leave the direct hide and the first level hidden.

The store cannot tell on its own which rows must survive, for example the rows under a contracted node. So UnHideRowList gets an optional keepHidden predicate on real rows. I ask it once, before anything moves, and collect the hidden real rows it names into a sorted list. Restoring then skips those rows by binary search, so the predicate may read the store safely. I put the restore-then-renumber-and-layout tail into one helper, because the level-above-zero path, the lowest-level path and a new UnHideRowsAll overload with keepHidden all need it. An empty predicate falls back to the plain behaviour. I prefer a predicate to a row list because the filter layer can build it from node state without knowing store internals.

The rows that stay hidden after the lowest level need their Filtered and Level cleared, so that a later filter level does not pick them up by accident. They keep their texts in the store, and UnHideRows on their index must still bring them back whole. The keep list only matters at the lowest level. A K step at level 2 just undoes level 2 and ignores the kept rows, and the test should show that.

In this test file I add a K step that calls UnHideRowList with a lambda over the listed real rows, which needs std::find and so algorithm. The two old expectations flip to all rows shown, and I rename the first one. New cases cover kept rows staying hidden among restored ones, a kept row coming back by index afterwards, and keeping having no effect above the lowest level. Kept rows that were hidden by a filter level rather than directly, such as real row 1 when rows 3, 4 and 6 are hidden directly, must stay hidden too.

Callers elsewhere also change. GridFilter's removeLast, removeAll and narrowDown should pass a predicate for contracted-node rows, and their comments need updating. I also need to check what removeLast returns now, and the GridFilter tests that assumed direct hides survive.